A set action for a helper tool carries a simulated location only as two loose doubles, latitude and longitude in degrees. Elsewhere the project already has a point type for route data, so every caller has to unpack a point into numbers and hope the order is right. The set action should take and hand back a whole route point, so location data moves as one value from route to helper command line.

Right now HelperAction stores m_latitude and m_longitude as doubles. The private constructor defaults both to 0 so the non-set cases can share it, and the set factory takes two doubles in latitude-then-longitude order. Callers that already hold a RoutePoint have to split it apart, and nothing stops a swapped pair. I want set() to accept a RoutePoint and expose it through a point() accessor. The constructor takes a defaulted RoutePoint and moves it in, which means including routedata/RoutePoint.h. I keep the class a simple tagged value rather than using something like std::optional for the point, because the defaulted member keeps operator== defaulted and working. That only holds if RoutePoint itself is default-constructible and equality-comparable, and I still need to check that.

The command-line builders for pymobiledevice and idevicesetlocation then read action.point().latitude and action.point().longitude, still in that order and still after "--". While I'm in that file I'll fix the lsof test in tunnelShellCommand, which is missing its closing " ]". Any other callers of set(lat, lon) probably need a look too. Tests should pin down that the set arguments keep latitude before longitude, including negative values, and that equality compares the point.